The catalogue test fixtures encode their own PNG in this file. The 96 × 64 picture, a yellow band over a dark ground, is built by a local routine that writes the chunks, checksums and compressed pixels itself. Poster routes that serve a picture in each title's own colour also need PNGs. Keeping two encoders would let them drift apart. Generating a PNG from a rule for each pixel should live in one shared place, and this file should describe only what its picture looks like.

Today `picture()` builds the PNG by hand. It fills a raw scanline buffer with a leading filter byte per row, then three bytes per pixel: 0xff/0xc8/0x01 inside the band where y is greater than 20 and less than 44, and 0x1d elsewhere. It compresses the buffer with zlib's `compress`, writes the signature, and adds IHDR, IDAT and IEND chunks through `appendChunk`. That helper writes big-endian lengths and a `crc32` over type plus data. All of this is general PNG plumbing, and the file includes `<zlib.h>` only for it.

The poster routes will need the same encoding with a different colour rule, so I'm putting a shared `rgbPNG(width, height, value)` in the CatalogueRoutes header. `value` is a `std::function` that takes x, y and channel (0 red, 1 green, 2 blue) and returns a byte. With that, `picture()` shrinks to a lambda. It keeps the three band bytes in a small array indexed by channel and returns 0x1d outside the band. The band bounds stay strictly 20 < y < 44, and the size stays 96 × 64. I could instead move `appendChunk` into the header and leave the pixel loop here. Then every caller would still have to handle scanlines and compression, which is the duplication I want to remove. A per-pixel callback is slower, but at this image size that doesn't matter.

This file can drop `<zlib.h>` and `appendChunk`. Whatever file defines `rgbPNG` needs zlib, and the build has to keep linking it. That is probably already the case, but I'll check. The header needs `<cstdint>`, `<functional>` and `<string>` for the declaration. A test should check that `picture()` still returns a valid PNG that decodes to 96 × 64 RGB, with yellow pixels in rows 21 through 43 and 0x1d everywhere else. Ideally it is byte-identical to the old output, since the filter bytes and compression calls should match if `rgbPNG` does the same work.